Opening a photo or the photos folder from the photos tab goes through a helper that lives under tracking and is tied to photos. Other parts of the app also need to hand a local file or folder to the desktop, with the same way for tests to intercept the call. The wanted outcome is one general desktop-opening facility for all of them. The tab should keep its current behaviour and error prompts.

Today PhotosTab::openFolder creates the folder with mkpath and then calls PhotoOpener::open(folder()). PhotosTab::openFile calls PhotoOpener::open(path). Both take a plain path, and on failure each shows its prompt with the native-separator path. The test already installs a fake through PhotoOpener::setOpener, and that fake receives a QUrl. So the opener is really URL-based underneath, and only its entry point is photo-specific and path-based. I could keep PhotoOpener and have the new code forward to it, but a photo-named class in tracking is the wrong home for a general desktop call.

Instead I switch to DesktopOpener under widgets and convert paths with QUrl::fromLocalFile at the call sites, so the caller decides what the URL is. The include moves accordingly. The test swaps to DesktopOpener::setOpener in init, and resets it with an empty opener in cleanup. The tests should pin down two things: the exact file URL that is recorded for both the folder and a file, and that a failing opener still produces the two messages. Whether any other code still uses PhotoOpener, and whether it can be deleted, still needs a look.